The utility services object that the engine calls back into still counts "outside inputs". Property, message and environment lookups, computer name, text parsing, node rows, macro runs and decryption all bump a counter before they forward the call. The engine now states explicitly where the nodes it reads come from, so this running count no longer decides anything. It only adds state and noise. I want the counter gone from the services object and its interface, and the callback names shortened so that they read plainly at the call site. Behaviour must stay the same apart from that.

Today each callback in CQarnUtilities::Services is a thin forwarder to a member of the owner. For example, LookupProperty goes to GetProperty, ParseText to DOMParse2, NodeRows to DOMNodeGetChilds_, RunMacro to RunMacro, and DecryptValue to pairs_.Decrypt. Eight of them first call NoteOutsideInput, which increments an outsideInputs field that OutsideInputs exposes through qarn::UtilityServices. RootFolder, UserName, FileExists, ParseFile, NodeFields and ParameterList do not count. Log never counted.

The counter existed so the engine could tell whether the data it was about to read might have come from somewhere other than a document it had parsed itself. The engine is moving to an explicit Nodes value (ParsedHere or FromCaller) that each builder receives. ParsedList, for instance, passes Nodes::ParsedHere straight to BuildParameterList instead of opening a ParsedHere guard around DOMCreateParameterListEntry. Once that is the rule, a global tally of callback invocations carries no information the engine uses. It is also coarse, because it counts calls rather than nodes. Keeping it would mean two mechanisms answering the same question, and they could disagree. So I remove NoteOutsideInput, OutsideInputs and the field entirely rather than leave them unused.

While I am editing every one of these bodies, I also drop the redundant prefixes. LookupProperty, LookupMessage and EnvironmentValue become Property, Message and Variable. ComputerName becomes Computer, ParseText becomes Parse, NodeRows becomes Rows, RunMacro becomes Macro, and DecryptValue becomes Decrypted. Without the counter call, most bodies collapse to one line. RootFolder, UserName, FileExists, ParseFile, NodeFields, ParameterList and Log keep their names and bodies. In the header, the declarations of the renamed ones move below Log, and the `unsigned long outsideInputs = 0` member goes away along with the two counter overrides.

Each of these is marked override, so the pure virtuals in qarn::UtilityServices must be renamed to match, and the two counter methods must be removed there. Otherwise the build fails. Every caller that goes through the interface has to follow the renames too. The engine calls host_.EnvironmentValue in Transaction, for example, and that call needs to become Variable. I still need to search the engine and any other users of UtilityServices for the old names and for any remaining read of OutsideInputs, including anything that compared counts before and after a call. Any test double that implements the interface needs the same treatment. One edge case worth checking is that the Services member named Macro still forwards to self.RunMacro, the owner's method of that name, which is unrelated to the interface rename.

For tests, I want the forwarding pinned down for each renamed callback. Property, Message and Variable should return what GetProperty, GetMessage and GetEnv return, including failure HRESULTs. Parse should behave exactly as DOMParse2 does on good and malformed text, and Decrypted should match pairs_.Decrypt. On the engine side, a list built from a freshly parsed file and one built from a caller's document should both still produce the same values as before. The nesting check should apply only to the caller-supplied case, which is now decided by the Nodes argument rather than by how many callbacks ran.